The table's main popup menu does not honour the two separator entries the table menu state defines: the line after "Vrati potez" and the line after the game-deletion item. Their visibility is kept in the table menu items, but the popup ignores it. Those separators should appear or disappear with that state, so the menu's grouping matches what the game shows.

The popup is built in the TablePopupMenus constructor. Regular entries go through add(), which links each QAction to its FrmMenuModel state. Plain separators come from meni->addSeparator() and are not tied to any state. The table menu items t also carry mnCVratiPotez and mnCrtaBris, which are probably the state for the separator after mnVratiPotez and the one after mnBrisanjePartije. Nothing reads them here, so the popup does not draw those lines by the game's rules. Form1::popUpMenu now relies on this class, calling popupMenus->render() and then popping up the menu it returns, so the fix belongs here.

Rather than build these lines with hand-written show/hide logic, I record each separator QAction in mirrored_ next to its state. render() probably already syncs mirrored_ for the other items, so the separators get updated in that same pass. The unconditional separators stay as they are. A test should render with mnCVratiPotez and mnCrtaBris set visible and then hidden, and check that each separator's isVisible() follows its state while the fixed separators stay put.